When a reply is lost after the server has already run a call, a client retry runs the call a second time. For calls like auditing an order, that doubles the effect. Retries of the same call should get the first attempt's answer, and the fault-injecting test proxy needs a way to reproduce a lost reply.

Right now the test FaultProxy forwards each request with a plain Post that carries only the body and content type, so any headers the client sends are dropped. It has no mode where the server really executes the call and then the answer fails to arrive. The existing content-provider-returns-false trick only runs when forwarding fails. Because of that, I can't write a test for a retry after a lost reply.

Clients will now tag a call with the Tessaro-Request-Id header, and the server hands that id to dispatchCall. So the proxy has to pass the header along unchanged when it forwards, or the server never sees the id. I'll copy only that one header instead of every header, since Host and the length headers would conflict when httplib rebuilds the request. The new LoseReply mode forwards the call first, then aborts the response using the same content provider that fails. That way the server has done the work, but the client sees a broken reply. A test should then retry with the same id and check two things: the answer matches the first attempt, and the side effect happened only once.